The header comments for the wire helpers claim that ClientMove returns the exact messages the client program sends, in the fixed order B, E, Z, X, Y, W. That overstates what is guaranteed and misleads anyone comparing received moves. The comments should state only what actually holds.

The file-level comment presents the expected move as "the exact form in which the client program sends a move". The comment on ClientMove spells out a full order, B, E, Z, X, Y, W. Both read as a promise about the client's byte stream. What the comparison really uses is probably the output of a shared move encoder, turned into byte arrays. I still need to confirm in that encoder that the middle messages are not fixed to that sequence. It looks like the one ordering the callers depend on is that the hand-state message comes last.

I could list the current order again, but that would go stale the next time the encoder changes. Instead I describe the result as the shared encoder's form and pin only the hand state being last. The declarations stay as they are, so no callers change. A test should check that ClientMove's final element is the hand-state message. It should also check that a move encoded by the shared encoder compares equal to ClientMove's output.